The simulated scope formats every number in its answers with a fixed four decimals in exponent form, such as "1.5000E+03". That loses precision for values needing more digits, and it pads values that need fewer. Answers should carry the shortest exponent form that reads back to exactly the same value, such as "1.5E+03" or "1E+01".

Today scopeNumber calls snprintf with "%.4E". That always gives five significant digits, so a value like 1.23456 does not round-trip through the answer parser, and 1500 comes out padded as "1.5000E+03". What I want is the shortest round-trip representation that still keeps the exponent notation the scope uses. std::to_chars with chars_format::scientific gives exactly that without my having to pick a precision. It writes a lowercase 'e', so I uppercase it to keep the "E+03" look. The exponent keeps its sign and at least two digits, so "E+00" and "E+01" stay as they are. A 48-byte buffer easily holds any double in this form. I swap cstdio for charconv.

The header comment on scopeNumber needs its examples updated. Any test that hard-codes the old form has to change too. The exchange test's answer becomes ":MEASUREMENT:MEAS1:VALUE 1.5E+03\r\n", and its CrPos drops from 36 to 33. Tests should pin down the short forms "1.5E+03" and "1E+01" and check that the value still parses back exactly.